The allocation-failure runner only fails the host platform's own allocations. Failures inside SQLite or C++ `new` are never exercised, so out-of-memory paths in the library and editor code go untested. The runner should optionally fail every kind of allocation during the steps where the host does its work. It must not fail its own bookkeeping, and a failure there must end the step cleanly.

Today `AllocationJudge` takes only the index n of the allocation to fail and arms `PlatformFailAllocation(n)`. The destructor disarms it the same way, so only platform allocations are counted. I want a second mode in which SQLite's allocations and operator new count too. The constructor therefore takes a flag: it arms either the every-kind failure or the platform one. The destructor always disarms the every-kind failure; whether that also clears the platform counter is something I still need to check. If every allocation counted all the time, the runner's own work would fail first. That covers the judge's before and after hooks, `finish`, expectation steps, and setup words like answer, store or clipboard. So the judge's methods run uncounted, and a static `countsDuring(word)` says which steps do count: none starting with "expect", and none in a fixed list of the runner's own words.

RunStep must suspend counting for those words. The scenario loop must catch `std::bad_alloc` and end the step as "out of memory", as a front end's event would. The options need `everyAllocation`, and a stride for n would keep the run count manageable. A test should pin down that a failure armed inside an expectation step is never counted, and that a bad_alloc in a host step becomes a failure line rather than a crash.